Every handler context (the input, export and calculation contexts) carries its own copy of the same window services: step report, dialogs, mouse pointer, progress and event pump. Each context builds and wires them separately, so they can drift apart. I want the contexts to share one window bundle, with handler behaviour left as it is.

Today SaveResultsAsTextFile takes report, dialogs, pointer, progress and pump straight from ExportContext, next to the results table. It builds Steps under "Form1"/"PushButton4_Click" from the report and asks the dialogs for a file name. It sets the pointer busy and passes the address of context.progress, plus pump and report, into SaveListviewProperlySpaced. Then it restores the pointer through PointerPort::AfterBusy. The input loaders and the calculation Run read the same services from their own contexts. The input side holds progress as a pointer, not an object. Keeping every context's fields the same by hand is the real problem. I could keep the flat fields or pass the services as an extra argument, but that would change every handler signature. Instead I nest the services under one window member and leave the handler-specific data (table, list, flags, results) at the top level.

In this file only the access paths change. Progress stays an object, so I still pass its address. The other contexts, the code that builds them, and the include moves to core/ all need updating too. Tests should pin down the step numbers 108, 112, 114 and 116. They should check that a cancelled dialog returns with the pointer untouched, and that the pointer goes back to its earlier state after saving.